The sound-server mixing test skips a step when it runs over PipeWire. The step records with only the microphone chosen as the recording line, and over the private PipeWire server that recording sometimes brings nothing for seconds. A FIXME keeps the step to PulseAudio only, so the PipeWire path is not tested for a plain line choice. I want that step to run, and pass, on both servers. When the test cannot find the microphone line, its failure message should name the recording lines that do exist, so a mismatch in names shows up at once.

Today the talk-over test checks that the microphone line sits after the stereo mix, at index 0, and before the speakers' monitor. It then fades the music under talk-over. The last part selects the microphone alone through SelectSourceLine, waits for a peak level above 40, records, and checks the level against what was played. That part sits behind a check of GetParam() against PulseAudio, because over PipeWire the lone microphone now and then stays silent. If the microphone is not found, the test reports only that the index is not greater than 0, which says nothing about why.

The likely cause is the test's own setup, not the mixer. Over PipeWire the microphone is a virtual source built in the config, and tones reach it through a separate path that needs pw-cat and pw-link. That path is fragile. I will build a "Microphone feed" null sink in the PipeWire config and play into it with paplay, as the PulseAudio path already does, and drop the pw-cat and pw-link requirements. That way both servers feed the microphone the same way. The microphone is then probably created through a module argument. PipeWire's PulseAudio protocol keeps such a property value only up to its first space, so "Test Microphone" would turn up as "Test". That is why kMicDescription becomes the single word "Test-Microphone".

A name cut short like that is just what would make SourceIndex miss the microphone with no clue. So I am adding LineNames to the fixture. It walks list.GetSourceCount(0), collects each GetSourceName, one per line, and the test streams that into the EXPECT_GT on mic. I am adding it to the message only and leaving the assertion itself as it is.

With the feed unified, I can remove the PulseAudio-only condition so the lone-microphone step runs for both parameters. Its checks stay as they were: the microphone within 3 dB of 0 relative to the played level, and the music below -40 dB. The 10000 ms wait on the peak level still guards against a slow start. If PipeWire still goes silent, the ASSERT on the peak level will show it directly.